The generators of slow-to-render text (thousands of varied ideographs, and the comma-broken "short lines" memo value) exist only inside the CCM print test helpers. Other server tests, such as tests of how promptly a render can be stopped, need exactly the same heavy texts. They should be shareable across server tests, produce the same strings as now, and leave existing print tests unchanged.

Today `variedIdeographs` seeds a `QRandomGenerator` and fills a string of n characters drawn from U+4E00..U+9FA5 inclusive, so each seed gives the same text on every run. `shortLines` takes that text and puts a comma at index 4 and every fifth index after it. Both are inline functions in the `ccmprints` namespace, in a header that also pulls in the report, the message codec and the server-process support. A test that only wants a slow document would inherit all of that by including it, and copying the two functions would let the texts drift apart.

I'll move both functions unchanged into a small header of their own under tests/server, in a `slowshapes` namespace, and take the `QRandomGenerator` include with them. Here I leave using-declarations so that every `ccmprints` caller keeps calling `shortLines` and `variedIdeographs` unqualified. The one thing that must not change is the output for a given seed and length: same generator, same bound, same comma positions. Otherwise cases whose expected outcome depends on these texts would quietly change. The existing print cases should still pass as they are. The new header should compile on its own, and a promptness test should be able to use it next to the /proc thread helpers.